The program's user-facing strings are scattered through the code and mixed in language: some messages are Russian, others English. The wording should live in one place so that every message and caption can be reviewed or translated consistently. One part of this is the Russian interface-state words, which nothing needs any more.

This file holds two ways of naming an interface's operational state. kStatusTexts gives the English words that Windows' own tools use, and StatusText sits on top of it. kOperStatusTexts and OperStatusText give Russian words for IF_OPER_STATUS values 1 through 7. Any other value falls back to the Russian text "неизвестное значение" followed by the number. Elsewhere, error messages, the About caption, the settings-not-written warning and the dropped-log marker are being moved to Text and TextWith lookups by TextId. That leaves OperStatusText as a stray, hard-coded Russian table.

I would rather delete it than add a status entry per value to the shared text table. StatusText already covers the same states, and its header promises the number for unknown values. I will drop OperStatusText and its declaration from the header. I still need to search for any remaining callers and switch them to StatusText. A test should pin StatusText to the seven names for values 1 through 7 and check that it returns the number for values outside that range.